Some test sources no longer match the project's formatter. Aggregate initializers in table-driven tests pack several fields onto one line, and one long assertion and one include order also drift. The tests should be reformatted so that running the formatter changes nothing, and behaviour must stay exactly the same.

In WorkspacePainel's FollowsTheRunThroughEveryApproval test, the fases table is built from Fase aggregates. The first two entries wrap their fields unevenly: the status triple, capability and risk sit on one line, and the cursor-agent command line and the empty refusal sit on the next. The formatter's bin-packing choice clearly prefers one field per line once an initializer wraps. So I break the plan and implement entries into one field per line. The review entry still fits on a single line, and it keeps its comment about Copilot not taking a cursor excerpt.

The other test files that go through the formatter change in the same mechanical way. The AgentHandoff cases get one field per line. The long EXPECT_EQ on the JSON dump gets wrapped. The tested header moves to the top of its includes, probably because the include-ordering rule puts the main header first. I touch no values, strings or enum members, so the existing tests stay the check that nothing changed, and a formatter check passing cleanly confirms the result.